The same percent-escape decoding and hex-digit parsing is written out by hand in more than one place: the trash-info record reader and the WebDAV URL code each carry their own copy. These copies can drift apart and behave differently on the same malformed input. I want one shared implementation, with each caller keeping only the rules of its own.

Right now the trash-info `percent_decode` has its own `value` lambda for hex digits and its own loop. The loop copies plain bytes, fails when `i + 2 >= text.size()` or when either digit is not hex, and then rejects any result that contains a NUL. The DAV URL code has a second, near-identical loop built on its own `hex_value`, and the base hex module has a third, static `hex_value`. I will expose that base one as `hex_digit_value` and add `morv_base::percent_decode` beside `from_hex`. I will keep the trash-info wrapper and not call the shared function straight from its callers, because the wrapper also applies the NUL rule. A decoded NUL can't be part of a recorded path, but a DAV decode can accept it. So the wrapper calls the shared decoder and returns nullopt when that fails or when `has_nul` finds a NUL.

The DAV file then drops its copies and uses the shared helpers. Tests should check that the trash-info behaviour does not change: a lone or truncated trailing `%`, non-hex digits, both upper- and lowercase hex, and a `%00` that trash-info rejects while the plain shared decoder accepts it.